Seeking in an MP3 sound should not have to decode the data from its beginning. A seek should restart decoding at a frame shortly before the target and still deliver exactly the samples a straight decode from the start delivers at that point. This must hold whether the seek goes forward from a fresh open or back after reading to the end. For long files, decoding from the start on every seek is wasted work. The tests also need a way to load a sample MP3 kept with the sound tests, not only the fuzz seeds.

Every file this test file opens comes through a local ReadFileBytes, with a Seed helper that builds a path under the fuzz corpus from ZQ_SOURCE_DIR. The first test iterates a corpus folder and reads each entry by its directory path. The others name a folder and a file. None of them says anything about seeking. The behaviour I want to pin down lives in the decoder's seek path, which probably restarts at the beginning of the MP3 data today. The test has to show both that output stays identical and that the seek restarts near the target.

The new test reads a file that is not a fuzz seed, tests/sound/data/chirp_mono.mp3. That makes a corpus-only helper the wrong shape. I will move file loading into the shared support header as SourceFileBytes, which takes a path from the top of the source tree. Here a thin SeedBytes builds the corpus path on top of it. The first test then reads by t.folder and name instead of entry.path(). That is the same file, since the loop walks that folder. SeedBytes takes the name as a std::string so that both the const char* case names and the string built from the directory entry fit. fstream and iterator go to the header. This file needs algorithm, for std::find, which is already used, and for std::min.

For the check, I decode the whole file once as the reference. The chirp is mono, so frames are the byte count divided by two. I require more than 80000 frames so that a restart near the target is clearly different from a restart at the start. Each target is seeked both on a fresh decoder and after ReadAll has run to the end. That covers forward seeks and seeks back from the end, which are the two directions a frame-mark search has to handle. After SeekSoundDecoder returns 0, I read up to 4000 bytes and compare them with the matching slice of the reference. The slice end is clamped with std::min in case a target lies near the end.

The targets are chosen for edges. One lies five 1152-sample frames before the end, and one 2646 frames before it. One sits mid-file and off a frame boundary, at frames/2 + 77. One sits one sample past a frame boundary, at 1152*9 + 1. The last, 3000, lies inside the first few frames, where "shortly before the target" runs into the start of the data. Starting a few frames early matters because Layer III frames can borrow bits from earlier frames and the decoder needs warm-up. A restart exactly at the target's frame would likely produce wrong samples there, and the byte comparison catches that.

To show the restart is near the target, I read AcmSeamConvertedSourceBytes before and after the seek and read. I require the difference to stay below half the file size. A decode from the start to the late targets would exceed that bound. A restart a few frames back stays far under it. The bound is loose on purpose, so the test does not fix how many frames back the restart happens.

The existing tests keep their meaning. The format-refusal test and the MP3 size test only change how their bytes are loaded. The decoder-side change that makes seeks find a nearby frame mark, and the converted-bytes counter if it is not already there, still need a look in the sound code.